The SEPA direct-debit file code keeps its amounts as raw cents and turns euros held as doubles into cents with its own rounding helper. The rest of the program keeps money in one amount type. Debits should carry that type too, so that all amounts are held and printed the same way and no floating-point conversion lives in this code.

Right now each Adeudo holds a qint64 `centimos`. aCentimos rounds a double to cents with llround, and importeSepa builds "1234.50" by hand from sign, quotient and remainder. The group-header and per-block sums add those raw integers. Other parts of the project already use Importe, which keeps whole cents and knows how to print itself. That leaves the SEPA code duplicating the formatting and giving callers a way to bring doubles back in.

I'll change the field to `Importe importe`, have importeSepa take an Importe and return textoPunto(), and drop aCentimos entirely rather than keeping it as a wrapper. Otherwise the double path would stay open. The header needs to include Importe.h. The totals in cabecera, bloque and xmlRemesa become Importe sums. Callers that filled `centimos` probably need updating. The tests should build their values with Importe::deCentimos and still expect "650.00", "1234.13" and "12.05", which pins down the two-decimal, dot-separated format.